Large blocks in the bulk allocator are mapped fresh on every allocation and unmapped on every release. A batch of runs typically stores the same large block again and again, so each run pays for a new mapping, page faults on untouched memory, and an unmap. Large mappings that were just released should be reused by the next large blocks of about their size, with a bounded amount of memory held back. No block handed out twice may ever overlap a live one. The test that checks reuse without overlap should also cover large blocks.

Today, `allocate` sends anything over `small_limit` straight to `map_aligned`. It rounds header plus payload up to whole pages and writes a `Header` whose `mapped` field is nonzero. In `release`, a nonzero `mapped` means the block is unmapped at once. Slabs already have a spare list, capped at `max_spare`, because a run's many releases are followed by the next run's allocations. Large blocks get nothing like it, so repeated runs keep mapping and unmapping the same-sized region, and that costs both syscalls and fresh page faults.

I mean to give the `Pool` a small cache of large mappings, guarded by the same mutex. I cap it by count, `max_kept` at 4, and by total bytes, `max_kept_bytes` at 64 MiB, so a burst of huge blocks cannot pin memory. Allocation moves into a helper, `large_block`. It takes the rounded mapped size and scans the kept entries for the smallest one that is at least that big but no more than twice it. A taken mapping is swapped out with the last entry, and its bytes come off the running total. The `Header` stays as it was, so its `mapped` still records the true size, and release and a later `munmap` stay correct even when the block asked for is smaller. Only when nothing fits do we map anew. Taking the lock and releasing it before `map_aligned` keeps the syscall outside the critical section.

I don't want exact-size matching, since runs vary a little. I also don't want unlimited reuse of any bigger mapping, since a tiny large block would then hold a huge region. The factor-of-two bound limits the waste to at most half the mapping. The cache rejects rather than evicts: when a release would exceed either limit, that mapping is unmapped and the kept ones stay. That is simpler, and the rule is easy to state. The `munmap` itself happens after the guard goes out of scope. `pool()` now has to be fetched before the large/small split in `release`, because both branches use it.

Edge cases to keep in mind. The overflow check in `allocate` still runs before the rounding. A reused block's memory holds old contents, which is fine for an allocator that never promised zeroed memory. Nothing is ever returned to the system from the cache on its own. That is bounded by the limits and matches how the spare slabs are handled. Blocks are handed out after the header either way, so alignment is unchanged.

The existing reuse test should mix in large blocks of slightly varying sizes, around 1 MiB plus a few pages, at positions that differ between the first and second passes. That way released mappings are taken again by blocks of other sizes, smaller ones within the factor of two. The test should then check that every kept block's fill pattern is intact, which pins down that a cached mapping is never handed out while still live or to two blocks at once.